When the home thread of a channel in HomeReads mode sits idle in serveHome() and this side has never called the peer, it still sleeps on a watched socket and then reads. Every incoming request therefore costs a wake-up and a separate read. Until an outgoing call exists, the idle home thread should wait directly in a blocking receive, so serving requests stays cheap.

Today serveHome() takes the lock, and if holdsRoleLocked() is true it calls watchLocked(wake). That lets the socket wake the thread's sleep, so another thread that waits for an answer can take the reading over (6). Only after that does it narrow holding to m_holder == Holder::Thread. The watch-then-sleep-then-read path is only useful when some other thread might want the reading. That happens once this side has a pending call. Before any postCall(), nobody waits for the peer's answers, so the extra sleep is pure overhead. I add m_peerCalled and set it under m_mutex in postCall() next to the m_pending insertion. In serveHome() I compute holding including the Thread check up front. When the thread holds the role and m_peerCalled is false, it skips watchLocked and calls readSome() directly, with -1 or msLeft(deadline) depending on timeoutMs.

On return I report true if m_ranInline moved or the step timed out, and loop otherwise. Close must still wake the blocked receive, and the plan relies on a close shutting the socket down. That needs a check in close(). Once m_peerCalled is set, it stays set, so after the first call the thread falls back to the watching path for good. A test should cover three things: requests served before any call, a later call from another thread still getting its answer, and close unblocking an idle serveHome().